Logging in only checks a name and password and restricts the toolbar by level. Operators need rights-based restrictions, a temporary lock after repeated failed attempts, and a required change of the first account's factory password before anyone can work. Tests must still log in without a blocking prompt.

Today the login dialog checks the name and password through users::login. It keeps the account's number and level through m.logIn, and its header comment still says the toolbar is restricted below level 1. Rights, lockout and the factory-password rule are about to go into checkLogin. The login call will return a result that carries the account, a lock time and whether the lock has just started. A lock gets logged to the oplog and reported with the time the user can try again. The first account, logged in with the factory password, has to give a new one before it gets in.

That last step needs a prompt in the middle of checkLogin. If I build the change-password dialog right there, it blocks the shell test that logs in as administrador with 1234. So I'm adding a public std::function hook that returns an optional QString. It holds the real dialog by default, and a test can swap in its own answer, which is why the header needs <functional> and <optional>. An empty hook or a cancelled prompt refuses the login with a message, and so does a failure to save the new password. Tests should check that the swapped-in password gets stored, that a cancel keeps the user out, and that the lock message appears.